The test checking that a reader which disconnects still leaves the daemon's files intact carries its own file-reading helper. That helper lists files by prefix, sorts them, and loads every one into memory. The test only needs to know that exactly one log file and one hero file exist, and that the log contains the packet-count line. I would like the test written more plainly, using the project's shared test utilities rather than a private one-off, so there is less local code to maintain.

Right now `ReadFilesStartingWith` builds a `QDir` and lists `prefix + "*.txt"` sorted by name. It opens each match with `QFile`, skips any it cannot open, and returns all the contents. Its comment says a long run can leave several files of one kind, oldest first. But `AReaderThatGoesAwayDoesNotCostTheFiles` asserts exactly one Log file and one Hero file, so ordering and multi-file collection do nothing here. For Hero files it reads every file's bytes only to count them. A file that fails to open is also silently dropped, which could make a count look wrong for the wrong reason.

I'll drop the helper and work directly on a `QDir` over `dir_.path()`. `entryList({"Log*.txt"})` gives the names, so I can assert there is one. I then read that single file with the `ReadFile` utility and search it for the GBK-encoded "累计数据包[1]个。" with `find`, comparing against `std::string::npos`. That means the needle comes from `Utf8ToGbk` as a `std::string` and is no longer wrapped in a `QByteArray`. I still need to confirm that `ReadFile` takes a path string and returns `std::string`. The Hero check becomes a plain `entryList({"Hero*.txt"}).size()` compared to 1, with no reading at all. Because `entryList` returns a `QStringList`, the expected counts become plain ints rather than `1u`.

Once the helper is gone, nothing in the file uses `QFile`, so its include can go too. I should check that no other test in the file still calls `ReadFilesStartingWith`. What the test pins down stays the same: after `Terminate()` returns 0, there is exactly one log, it records one packet, and there is exactly one hero file.